Several sources no longer match what the project's configured code formatter produces. Call chains and argument lists are wrapped in an older layout, so running the formatter rewrites untouched code and buries real edits in reflow noise. The whole tree should match formatter output, with no change in behaviour.

In this file, `systemError` builds its message by wrapping the `.arg(...)` arguments under the opening parenthesis. `moveNoReplace` splits its `::renameat2` call so that `RENAME_NOREPLACE` sits alone on a second line. Both layouts differ from what the current formatter settings produce. Other files have the same drift: the `writeRun` signature, the ternary in `temporaryName`, the path building in `autoSave`, the demo option help text, and a test's observer lambda and expected-steps list. Some of these need joining and others splitting. That tells me the cause is settings drift, not one overlong line, so I apply the formatter to every affected file instead of fixing lines by hand.

This must stay whitespace-only. Nothing about the `EINVAL`/`ENOSYS` fallback to `::link` or the message text can move. I check that the reflowed `QStringLiteral` help text keeps its exact wording across the split literals. Afterwards a build plus the existing tests, including the durable step-order test, should pass unchanged, and a format check over the tree should report no differences.